The console script answers message boxes by matching the caption text. The "Security question" box before a PAD is replaced is recognised by its caption, which breaks as soon as the program speaks another language or the wording changes. The scripted passphrase is also held in plain strings that nothing wipes. Boxes should be answerable by what they ask rather than by their caption, and a scripted passphrase should travel in wiped memory from the script to the wizard. The console tests need updating to match.

Today the console dialog's boxAnswer callback receives the text, the caption and the flags. The test picks out the replace question by comparing the caption with "Security question" and answers IDNO. That ties the script to an English caption. The console run also keeps its own message numbers, such as kMsgSecurityQuestion, which are probably used for the same matching. For the passphrase, AskPassphrase fills two std::string objects, and the interface comment leaves wiping to the caller. The console keeps its own SecureBuffer reader and View helper in parallel.

The dialog interface now carries a BoxKind enum and a virtual TypedBox whose default forwards to ShowMessage. Window backends therefore keep working unchanged. Backends that answer without a person, like the console and tests, can branch on the kind. I could have matched on message numbers instead, but the kind is what matters to an automatic answerer, and the caption stays free to be translated. So boxAnswer now takes the kind as its first argument, and the test calls TypedBox with kReplaceQuestion. A plain ShowMessage should still return the default button, IDYES for a yes/no box.

AskPassphrase now takes SecretText on both sides. SetPassphraseAnswer takes two SecretText values by move, so the script's copy is not left behind. In the test I build them with Assign and assert err::kOk, then compare through View(). The test should also still check that a cancelled prompt leaves nothing new behind and that the answer is given only once: the second prompt returns false instead of repeating the answer forever. The one-character difference between entry and confirmation ("first words" against "first word") shows that each side is passed on untouched.